When the main window opens, the gain page is in front, but there is no check that the page buttons agree with it. Its button should start pressed with a lime caption, and every other page button raised with white. Without a check, a wrong start-up highlight would go unnoticed.

The menu tests already cover hidden menu items and the case where pressing a page button brings its page to the front. They do not cover the state right after start. At start the main window reports page 7, which is the gain page. The only sign of the current page the user gets is the page buttons: whether each one is down and what colour its caption is. If start-up sets the page without updating the buttons, nothing checks for it.

I'll add a separate test, GainPageButtonIsLimeAtStart, rather than adding a start case to the page-switching test, because that test exercises presses. The new test first pins GetPage() to 7. It then walks the input A and B and Out1–Out5 buttons and expects each one up with a white (255,255,255) font, tagging each failure with the button name. It expects rzbMenuGain down with a lime (0,255,0) font, and it saves a screenshot so the result can be looked at.